The request log header still declares its yes/no flags and results with the Windows-style BOOL type and TRUE/FALSE. That covers the client's "has remote host" flag, the verify-host setting, and the results of write, append, will-write and host lookup. Nearby portable code is moving to the native bool type. Each of these should be a real bool, so callers and test subclasses can pass and return plain true/false without converting. The behaviour stays the same.

Today RequestClient carries hasRemoteHost as a BOOL defaulting to FALSE. CRequestLog returns BOOL from WriteLine, AppendLine, WillWrite and the virtual LookupHostName, and it keeps m_bVerifyHost as a BOOL. The helpers these wrap are becoming bool in the same effort, so BOOL here forces an int round-trip and stray TRUE/FALSE in callers. This applies to GetHostNameByAddress, which LookupHostName returns directly. It also applies to ReadVariable's found flag. BOOL is an integer, so a non-1 true value could also slip through comparisons. I'm switching the declarations and the two doc comments to bool/true/false rather than adding conversions at the call sites. The meaning is identical and the header becomes self-describing.

LookupHostName is virtual, so every override has to change its signature in step. The test's LookupCountingLog is one such override, and "override" will make a mismatch a compile error, which is useful. Aggregate initialisers of RequestClient in tests pass TRUE or a ternary yielding TRUE/FALSE. Those become true or the plain bool c.hasHost. The .cpp definitions, the constructor's m_bVerifyHost initialiser and the FormatNow date/time flags need the same spelling. Other subclasses or callers elsewhere in the project probably need a look too. No behaviour should move: the existing tests should still pass. That includes the one checking that reverse lookup runs only when a line prints the host, which pins down that the override is still dispatched.